When a szip-compressed GRIB1 record cannot be restored (damaged data, a failed check, or a stored length that disagrees), unpacking should reliably leave it in its compressed form, exactly as read. It should never treat such a record as successfully decompressed. Damaged input must not quietly turn into a changed record.

unpackRecord copies the record into it.restored and calls recUnpack. It keeps the original when the returned length is non-positive or larger than the buffer, or when the result has length n and is byte-identical to it.data. That byte comparison only guesses at failure: it assumes "unchanged" means "not restored". recUnpack is gaining a check of the section before compression and stricter length guards, and it hands back the record as read, still in szip form, whenever it cannot restore it. The question worth asking is whether the result still carries compression code 128.

So I run gribGetZip on the restored buffer with the returned length and treat 128 as kept. The second output, again (probably the unzipped size), I ignore. The length bounds stay as they are. A non-szip record that recUnpack passes through unchanged is not counted as kept, but the output is the same bytes, so nothing is lost. Tests should cover flipped bits in the compressed data and a wrong stored record length. In both cases the record should stay packed, identical to the input.